On displays without OpenGL, creating a window fails outright when the GPU flag is requested, so the program cannot open a window at all. It should fall back to a plain window and present without the GPU. There is also a placement problem. When the GPU renderer has to recreate the window, either to get OpenGL or to go back after OpenGL failed, the new window can land where the old one was before it went full screen instead of where it is now. Windows should always open and appear in the right place.

Today SdlCreateWindow calls SDL_CreateWindow with SDL_WINDOW_HIDDEN combined with the `gpu` flag and returns false if that fails. On a display with no OpenGL, that call is probably what fails, and we give up even though software presentation would work. The fix is a second attempt with only SDL_WINDOW_HIDDEN when the first call returns null and `gpu` was set. If that also fails we still return false.

The renderer is currently made in SdlApplyWindow, lazily, the first time the window is visible and has no renderer. SdlApplyWindow runs after the window has been resized and possibly recentred for full screen. EnsureRenderer may remake the native window for OpenGL, or remake it again to get back from a failed OpenGL attempt. When that happens after placement, the recreated window takes a stale position, the one from before full screen. The old comment's concern also still applies: the renderer should be made while the connection is known to be alive, not during the first present.

I could keep the lazy call and make EnsureRenderer copy the current position. Creating the renderer right after the presenter exists and WatchNativeWindow runs is simpler. That point is still before gLastWindow is set and before SdlApplyWindow, so placement applies to whatever window EnsureRenderer leaves behind. PreferSoftwareRenderer still skips it. One thing I need to check is that EnsureRenderer keeps WindowAccess::Native current when it swaps windows, because the local `native` in SdlCreateWindow goes stale. Tests should cover three things: a window still opens when GPU creation is forced to fail, a windowed-to-fullscreen-and-back window ends up centred after a renderer remake, and software-preferred mode makes no renderer at creation.